Several test sources do not match what the project's formatter produces. A few long calls, a loop over a list of file names and a table of map-name cases are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks.

In this test file, the `std::copy` inside `MapReference` keeps its first arguments on the opening line and puts the destination iterator on a deeply indented continuation. That continuation probably runs past the column limit. The "no diff file at all" case in `EachRefusalLeavesEveryFileAsItWas` splits the braced list of five diff file names across two lines. The `DiffNumberOfMap` case table packs three entries per row with hand alignment, except the last entry, which already sits alone and ends in a trailing comma. The formatter treats these differently. It breaks the `std::copy` call after the open parenthesis, breaks the range-for after the colon so the whole list fits on one line, and puts one table entry per line because of the trailing comma. I will take the formatter's layout rather than tune the hand wrapping, because any hand layout drifts again the next time someone formats the file.

The same cleanup touches comment alignment and a wrapped initializer in a tile-data test. It sits alongside a real change in `PrintJson`, where the "tiledata" key is now written only when `report.tileData` is set, instead of always writing it and emitting null otherwise. That behaviour belongs with its own tests. Here I only need to keep the formatting-only files free of any semantic edits.

Nothing in this file changes meaning. The copied range and its offset are the same, the same five file names are removed, and the case table keeps the same order, paths and expected numbers, including the `std::nullopt` cases such as "map4.mul.bak" and "mymap4.mul". No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.